Two things in the fixture code need fixing. First, the "create scene from selection" command drives the scene wizard by hand. It sets the fixture choice, runs the wizard, applies it and adds the scene to the pool. This duplicates logic the scene wizard should own, and it is awkward to test for both the cancel and finish paths. Second, the fixture test that checks whether an object is a fixture is written differently here than in the group code. The command should behave the same, and the fixture test should be shared.

Today `GetSelectedFixtures` decides that an object is a fixture by doing a `dynamic_cast` to `tbFixture` on every selected object and comparing `m_Description` against "Fixture" when the cast succeeds. The group code has its own anonymous-namespace helper, `AsFixture`, which is faster. It answers from `GetClassInfo() == wxCLASSINFO(tbFixture)` without reading the text, and it falls back to the cast-and-compare against a static wxString for subclasses. The kind text is read-only, so the class check is sound. I want one public static, `tbFixture::FromObject`, that keeps that logic and adds a null check. Both the group code and `GetSelectedFixtures` should call it, and `AsFixture` goes away. While in the group code, the ObjectTable there probably belongs in its own header so other code can use it. That needs a look when I move it.

`CreateSceneFromSelection` currently builds a `tbSceneWizard` and sets `m_FixtureChoice = 3`. It then runs the wizard, checks for `wxID_OK`, calls `Apply`, adds the scene to `g_Pool`, deletes the scene if the add fails, and destroys the wizard. That whole sequence belongs in the wizard. A static `tbSceneWizard::Record(parent, object, choice)` with a named `CHOICE_SELECTED` constant puts the pool handling in one place. The fixture file then includes the wizard header instead of the Scene header. I need to confirm that `Record` keeps the same rule: delete the scene when the pool refuses it.

The old test read a debug static, `ms_LastRunFixtureChoice`, and covered only the unfinished path. The new test should answer the wizard through the modal recorder, once with cancel and once with OK. Each time it checks that the wizard opens with choice 3 and the title "Add Scene". It then checks that the pool grows by zero or by one. Finally it checks that the new scene holds fixtures 6 and 2 in pool order.